The page solves a linear Diophantine equation and shows the working, but a pupil can't try it first. We want a "Your answer" practice mode. The pupil enters x0, y0 and the steps p and q, or claims there is no integer solution. The page checks that against the equation in the fields and shows a verdict with lines marking mistakes. It keeps a running tally for the round, with a way to reset it. Tests also need direct access to Euclid's way.

Right now the header exposes the visit's actions and the view. The JSON holds the language, fields, lock, calculate flag, range, transcript, focus and accounts. A single solve for tests exists too, but there is no way to reach one account's text on its own. I'll extend the view's documented JSON with a "practice" object. It holds the four entries, the noSolution claim, a verdict of "right", "wrong", "refused" or empty, a heading, and lines each carrying text and a mistake flag. It also carries a tally string such as "0 of 0 right". The check and the tally reset return that same object, so the page can update the panel without pulling the whole view. Setting the answer returns nothing, since it only stores entries.

The tricky part is stale state. An answer checked against one equation means nothing after New data, a range change or Clear, so those must empty the entries and the feedback. So must switching to a different language, because the heading and lines are worded in it. Choosing the same language or the same range again should leave them alone. The tally is per round and survives these changes; only the clear-tally call restarts it. Account access takes an index, with 0 being Euclid's way, and returns empty when out of range. Tests should cover each verdict and how the tally counts, and check that answers reset on a new equation or language but not on the same language or range. They should also cover the empty result for a bad account index.